The tree-list control recomputes its header's height on every header sync, and that asks every section to measure its text again. With many columns and frequent syncs, such as on each scroll or resize, this is wasted work. The header height should be measured only when it can actually change: on a new font or style, new column text, or a change in which columns are shown. The rows must still start directly under the header at any font size.

Right now syncHeader takes header_->sizeHint().height() every time it runs. It sets the viewport margins and header geometry from that height. Only after that does it loop over columnWidth_, calling setSectionHidden for each column and resizeSection for each column with a nonzero width. Two problems follow. First, the size hint asks each section for its size. Second, resizing sections invalidates what the header knows about its sections, so the next sync measures them all again. The height only depends on the font or style, the column texts, and which sections are visible. So I'll cache it in a new headerHeight_ member, with -1 meaning "measure again". I'll reset it in changeEvent on FontChange and StyleChange, and in InsertColumn after the header data is set.

I'll also move the section loop ahead of the measurement. A column that becomes hidden or shown can change the height, so the loop should only call setSectionHidden when the state really differs, and reset the cache when it does. That way the measurement that follows sees the final set of sections. resizeSection still runs for every visible column, but it no longer causes a re-measure. The test should show the control, switch the font from 8 pt to 24 pt and back to 8 pt, and check three things each time: the header height equals its size hint, the viewport top sits one pixel below the header's bottom, and the 24 pt header is taller.